The headless screenshot mode of dtu-config accepts arguments it cannot honour. `--size` lets through anything from 200x200 upward, but the window never gets smaller than the skin's minimum size, so a small request quietly produces a picture of a different size than asked. `--screenshot` with an empty value, or pointing at a FIFO or device, is also accepted: the first is pointless, and a FIFO can hang the program until something reads it. These arguments should be rejected up front with a clear message and exit code 2.

Right now `ParseOptions` copies the `--screenshot` value into `options->screenshot` without checking it. For `--size` it splits the value on 'x' and accepts any width and height from 200 to 8000. The skin's minimum window is 1100x680, though, so a `--size 400x300` request gives a larger window and a screenshot that does not match what was asked. The error message also offers 1100x680 as its example, which is exactly the floor. I'll put that minimum in a named constant at file scope, `kSmallestWindow`, use it as the lower bound, and print the valid range from it in the message so the two can't drift apart. The example becomes 1920x1080. Ideally the value would come from the skin itself, but the parser runs before any skin is loaded, so a constant with a comment is the practical choice. Whether other code hard-codes the same minimum still needs a look.

For `--screenshot`, I only validate when the option is actually set, since an unset option also gives an empty value. An empty path gets its own message. A path that exists but is not a regular file is refused with a message naming the path, which covers FIFOs and devices. A path that doesn't exist yet is fine because we'll create it. Both checks return 2, the same as the other option errors.

Tests should cover these cases: 1100x680 is accepted and 1099x680 and 1100x679 are rejected, 8000x8000 is accepted and 8001 in either dimension is rejected, an empty `--screenshot` returns 2, a directory or FIFO target returns 2, and a path that doesn't exist yet passes.